Several tests repeat the same block to check a path's owner or permission bits: declare a stat struct, call stat or lstat, assert on the result, then mask with 07777. The copies differ in whether they follow symlinks and how they report failure. I want one shared way to ask about a path's metadata and mode, so each check is a single readable line that reports failures consistently.

Today each test rolls its own check. Some call ::stat, others ::lstat. Some stop the test with ASSERT_EQ, one folds the call and the mask into a single EXPECT_TRUE, and one only expects success before reading the inode. None of them print errno, and the masking is repeated by hand everywhere. I'll declare two helpers in the shared test header next to TempDir. The first, lstat_of, returns the struct and records a non-fatal failure naming the path and strerror(errno) if lstat fails. On failure it hands back all zeros, so later expectations fail too instead of reading garbage. The second, an inline mode_of, masks st_mode with 07777. The header now needs sys/stat.h. I'm choosing lstat over stat so a symlink is never followed silently. Since the directories, sockets and log files under test aren't links, this probably changes nothing for them.

The call sites then collapse to one line each. The ASSERT guards become non-fatal, and that's acceptable because the zeroed struct still makes the owner and mode checks fail. The idle-limit test only wants the socket gone. That one shouldn't use the helper, since it would report a failure on absence, so it switches to std::filesystem::exists. One file refers to the helper as testing::lstat_of. I need to make sure the declaration sits in that namespace, which probably means checking the header's namespace.